When critical Sentinox alarms are shown at startup, an alarm whose monitor text contains line breaks spreads over several lines in the warning and in the work log. The work log should keep exactly one line per event, so each alarm must stay on a single line.

ShowCriticalAlarms builds each alarm's line from the trimmed group, "=", and the trimmed text. It appends that line, followed by "\r\n", to the message while the message is shorter than kAlarmMessageLength, and a "." once it reaches that length. The monitor writes free text. If that text carries a CR or LF, the one alarm splits across several lines, and since the work log holds one line per event, the split produces fake entries. Trimming only cleans the ends, so breaks inside the text survive.

I'll pass the assembled line through core::ControlsAsBlanks, which turns control characters into blanks. The CLI alarms listing probably needs the same helper to keep its TAB columns intact, so a shared routine is better than local replacing. I apply it after concatenation so the group, the "=" and the text are all covered. The separator "\r\n" is added after the call and stays unaffected. A test should feed an alarm whose text embeds "\r\n" or a TAB and check that it shows up as a single line with blanks in those places.